Access files that contain linked tables do not work with us today. A linked table, which points at a table in another Access file or at an ODBC source, never appears among the file's tables, so any query that names one fails as if the table did not exist. We want a linked table to be readable by name, with its rows coming from the file it points to, the same as a local table. Errors should name the link the user sees. A reader that runs out of memory or is killed from outside should not be reported as a corrupt file. A query that reads itself should be reported as circular.

Right now ReadCatalog collects two kinds of frames from the reader: kTable entries, which become CatalogTable, and kQuery entries, which become Query. Each catalog table is registered in sources_ under its uppercased name, with a loader that calls ReadTable. libmdb's catalog leaves out linked tables, so a link stored in MSysObjects as type 6 or type 4 never becomes a source. The reader side is being taught to send them as kLink frames carrying a LinkType byte, the flags, and four texts: name, database, connect, and foreign name. On this side I need to parse those frames into an access::Link, keep them in Catalog.links, and register each one as a source.

The loader for a link resolves the target path through access::LinkedAccessFile, which takes the front end's path and the link. It then reads that file's catalog and finds the foreign name, comparing case-insensitively with vb::UCase as the rest of the file does. If the name is a table there, I call ReadTable. If it is another link there, I recurse. I considered resolving the whole chain up front at catalog time. I prefer doing it lazily in the loader, because the back-end file may be missing or slow, and today a table streams in only when a query names it. Front ends commonly link to back ends, so a link pointing to another link is real. A chain that keeps going is a loop, and I cap it at depth 8 with error 3103, "Circular reference". If the target is not an Access file, I raise kNotDatabase naming both the file and the link. If no table or link of that name exists there, I raise kNoSuchTable in Jet's wording, adding which link looked for it. Other errors from the back end are rewrapped with their number kept and the link's name prefixed, since the user only knows the link. kFileNotFound and 3103 pass through untouched, because they already name the link.

In the catalog, linked entries are cleared along with queries when the reader stops after the tables were read. If MSysObjects cannot be read, the file is left without queries or links, but its tables still open.

Stopped now carries a cause. Both ReadTable and ReadCatalog should first ask reader::NotTheFile and throw its error when it returns one. That error is 3035 when memory ran out and 3059 when the reader was killed or paused from outside, so the user tries again instead of being offered a repair through 3049. In ReadCatalog this check has to come before the tablesRead fallback. Otherwise a killed reader would quietly drop the queries and links, leaving a half-read catalog that looks complete.

In the query preparation loop, a stored query whose sources include its own key was simply skipped by the continue. It should instead throw 3103 naming the query. Skipping it only postpones the failure to a more confusing error from the view.

Tests should cover several things. A front end linking to a back-end table should return the back end's rows under the link's name, in any case. A link to a link should resolve, and a self-referencing chain should give 3103. A missing back end should give the not-found error, and a target that is not Access should give kNotDatabase. A foreign name absent from the target should give kNoSuchTable with the link named. ODBC links are parsed but still go through LinkedAccessFile; what that does for an ODBC link needs a look in access_links. Finally, a query that names itself should give 3103, and a reader killed with a signal should give 3059 rather than 3049.